Headers across the project are included by bare filename, as if every directory sat on one flat include path. That hides which area a header belongs to and allows name collisions. Includes should name the owning directory, and the build should still compile.

Right now this file includes its own headers by bare name, such as "commandline.h", "failure.h", "qtdialogs.h" and "testfiles.h". That probably only works because the build adds every source directory to the include path. The headers come from several areas: app (commandline, jsonreport, shard), core (dialogs, failure, handledoperation), dialogs (qtdialogs), tests/conversion (conversionfixture) and tests/support (testenvironment, testfiles). I am rewriting each include as a path from the source root and sorting them alphabetically by full path, which also groups them by area. The Qt includes such as QDir and QFile stay as they are.

Once includes are root-relative, the build should need only the source root as an include directory instead of one per subdirectory. That build change, and the same rewrite in the other files, still needs a look. Keeping the flat paths would work but would let two headers with the same name in different directories clash silently. No behaviour changes. The real check is that everything compiles after the per-directory include paths are dropped, since any bare include left over will then fail.